This test file and a few others don't match the project's formatting style. Some includes are out of alphabetical order, and one lambda call runs past the column limit. Bring them into line so the formatter check passes and reviews of behavioural changes aren't cluttered by formatting noise.

The test file's include blocks are out of order. In the system group, <atomic> comes before <sys/wait.h>. In the standard-library group, <vector> comes before <thread>. In pingPongHelper, the statement that creates `subscription` with `center.observe("com.quorlin.test.ping", ...)` sits on a single line that is probably past the configured column limit. The right fix is to apply the project's formatter rules by hand, or run the formatter, rather than regroup headers or restructure the lambda. Any reordering beyond what the formatter expects would only create another diff later. The same pass also touches the LocalAILifecycle source, where the `LocalAIProviders` constructor arguments and the `tabProviders` lambda get rewrapped.

The includes only change order, and every header stays in its original group. The ping callback still uses `std::call_once`, so `pinged` is set once only. No test behaviour changes, so the existing cross-process notification tests should pass unchanged. A clean formatter check is the thing to confirm.